When a file's bitmaps together go over the total-pixel budget, the reader reports an ordinary read error, the same as for a broken file. Callers need to tell "this file is too big for our limits" apart from "this file is malformed", so they can react differently, for example by telling the user the size limit was hit.

CheckSize in the tag context runs two checks. The first rejects a single bitmap whose width or height is not positive, or whose pixel count exceeds maxBitmapPixels. The second rejects the running total when ctx.pixels plus this bitmap's pixels exceeds maxTotalPixels. Both currently throw SwfReadError. The per-bitmap case can reasonably stay a read error, since it also covers non-positive dimensions, which means bad data. The cumulative case is different: each bitmap may be perfectly valid, and only our configured budget is exceeded. So I'll throw SwfLimitError there and keep the message text and its maxTotalPixels argument unchanged.

SwfLimitError has to exist with a QString constructor like SwfReadError. If it derives from SwfReadError, existing catch sites keep working, and callers that care can catch the narrower type first. I still need to check how the top-level reader handles exceptions, so a limit error is not rewrapped or flattened into a generic failure. A test should load content whose bitmaps each fit maxBitmapPixels but together exceed maxTotalPixels, and assert that SwfLimitError is thrown. It should also assert that a zero-width bitmap still yields a plain read error.